Global lists live only in shared memory, so processes on other machines cannot share one. Some keys should be able to keep their global list on a Redis server when the settings say so. Existing callers must keep working through the same list calls, with no change on their side.

Today a list handle's region header carries a type, either kGlobalType ("G") or kLocalType ("L"). list_of rejects any other type with lib_error(fn, 1, 1), and every operation then takes a ListLock and works on the region directly. For a list held on a Redis server none of that applies. There is no shared segment and no local lock, and the elements are not in our memory. I still want one handle type, so the public calls stay the same. I'll add a third type, kRemoteType ("R"), to mark a region that is only a record kept by this process. list_of has to accept it, or every call would fail at the type check. An is_remote helper next to header_of lets each entry point send the handle to xlistr before it locks or touches the region. The other obvious route is a separate handle type with its own API, but that would force callers to change.

Other code has to follow. XCreateGlobalList asks remote::create first. Add, remove, peek, count, save, load, lock and unlock all need the remote branch. XDestroyList must refuse a remote list the same way it refuses a global one, so the record is torn down only through XDestroyGlobalList. Any other place that reads the region by type, such as the copy-size helper for global lists, still needs a look so it does not treat the remote record as a full region. Tests should check that a remote handle gets through list_of, that XDestroyList rejects it, and that an unknown type still fails with error code 1, 1.